When a vehicle plate is entered on the launches screen, the cash-register date shown there can be stale. Another station may have closed the register and opened a new one since this screen loaded. The screen should show the date of the register that is open right now, so the entry is not recorded under a register that is already closed.

Today txtPlacaChange mirrors the plate into lblPlaca. Once the plate reaches 8 non-blank characters, it goes straight to BuscaLancamentoAberto. lblData holds whatever date was set earlier, probably from DataCaixa when the form was shown. DataCaixa is a value this station cached. If another station closes that register and opens a new one, the label still shows the old date. I also have to check whether the launch that follows is tied to the register that is really open.

The caixa folder now has CaixaAbertoAgora, which rereads the open register from the database. The main-window Executa check, the closing screen and the credit/withdrawal screens already call it. I'll do the same here. Once the plate is complete, and only when CaixaAbertoAgora reports a register open, I set lblData from the refreshed DataCaixa. That refresh happens before the open-launch lookup. The extra read only runs on a complete plate, not on every keystroke.

If no register is open, I leave the label alone. I still need to check how the rest of the flow should refuse in that case. A test should pin this down: with two stations, close and reopen the register on one, then type a full plate on the other and check that lblData shows the new register's date.